A course's user database that is missing today gets no help. UserDatabaseProblem does not report it as a problem, and ReplaceDamagedUserDatabase returns false for it, so the course just stays without its records. When the course folder is still there, a missing database should be treated like a damaged one: the program makes a fresh one and a sync brings the records back.

Today UserDatabaseProblem repeats DatabaseFileProblem's complaints and adds one more: a file that lacks the tables the program writes, or whose tables have too few columns. A file that is not there at all counts as fine. ReplaceDamagedUserDatabase follows that view. For a damaged file it moves the queued uploads out, sets the file aside, creates a fresh one and marks the course for a sync. For a missing file it simply returns false, alongside "can serve" and "could not be replaced". That leaves a course whose database vanished with nothing to write to. I'll have UserDatabaseProblem report a missing file too. ReplaceDamagedUserDatabase will then make a fresh database and mark the course for a sync in the same way, with no queue to migrate and nothing to set aside, so *keptAs comes back empty.

The guard is the course folder. If it is gone, the course itself was probably removed, and building a database there would bring back a course nobody has. So that case still returns false. Callers that read a true result as "a damaged file was kept" need a look, because *keptAs can now be empty. Tests should pin down four cases. A missing file with the folder present gives true, an empty keptAs and a sync mark. A missing folder gives false and creates nothing. A damaged file behaves as before. A sound file still returns false.